When the saved state file holds bytes that are not valid UTF-8, loading fails with the generic "解析配置 JSON 失败: " message. That tells the user the JSON is malformed, but the real problem is that the file is not readable text at all, perhaps because it is corrupted or was written in another encoding. Loading such a file should fail with the "读取配置失败: " prefix instead, and the message should say that the content is not valid UTF-8. Genuinely malformed JSON should keep its current parse-error message. A test should cover this case.

Today `state::load` reads the file and returns a "读取配置失败: " failure only when the file device reports an error. Every later problem goes through `parse` and comes back as "解析配置 JSON 失败: " plus the parser's detail. So a file that contains invalid UTF-8 byte sequences is either rejected by the JSON parser as a parse failure or, depending on how the parser handles bad bytes, possibly accepted with replacement characters. Neither result tells the user what is actually wrong. The content is not text, and that is a reading problem, not a grammar problem.

I want to check encoding right after `readAll` succeeds and before calling `parse`. The code already uses Qt, so a `QStringDecoder` set to Utf8 is the simplest check: decode the bytes, discard the result, and test `hasError()`. On error I return the read-failure prefix with a message that names UTF-8. I considered teaching `parse` to tell encoding errors apart from syntax errors, but `parse` takes raw bytes and returns only an error string. The caller would then have to inspect that string to choose a prefix, which is fragile. A separate check before parsing keeps the two failure categories clean. Decoding the whole buffer twice costs little for a config file.

On edge cases: an empty file or pure ASCII decodes without error, so behaviour there is unchanged. A BOM is valid UTF-8 and passes this check; whether `parse` accepts it still needs a look, but that question is separate from this change. Truncated multi-byte sequences at the end of the buffer are not reported by the decoder, because without the Stateless flag it keeps an incomplete trailing sequence as pending state rather than flagging an error. Escapes such as `\u0076` in the JSON are plain ASCII bytes, so the existing duplicate-field case is not affected.

For tests, the existing `stateRejectsMalformed` table hard-codes the parse prefix in its assertion. I will add a `prefix` column and pass the parse prefix for every existing row, so their expectations stay the same. Then I will add a "not UTF-8" row whose content is an otherwise valid document with the bytes 0xFF 0xFE inside a string value. That row expects the "读取配置失败: " prefix and a message containing "UTF-8". Putting the bad bytes inside a well-formed document shows that the encoding check runs and decides the outcome, rather than the failure coming from JSON syntax.